When many tabs are restored at startup, they are set to load only when first shown. If the user then shows them one after another, each tab seems to get a web process of its own. That can push the engine past the display server's client limit and make it abort. Restored tabs should share web processes the same way freshly opened tabs already do. The last tab should still load, and it should still be able to navigate.

ProcessPeer returns nullptr while pages_ holds no more than kOwnProcessPages. Past that, it picks a page to relate the new view to. It only considers pages with index > 0 whose view reports a URI, and takes them in turn. The idea is that relating to a page that has not loaded would start that page's process at once. When tabs are restored, no page has loaded when the views are created, so `loaded` is empty and ProcessPeer returns nullptr. Each restored view then probably starts its own process when shown. That is exactly the growth the cap exists to prevent.

When nothing has loaded, I will return the first real page, the entry after the sink in pages_, using std::next. Starting that one process early is a small cost. Every restored tab then shares it. The case where some pages have loaded keeps its round-robin. The header comment needs to mention this fallback. The test writes 300 URLs to LastPages.ini, starts up, and selects each tab by position. It then waits for the last page to be titled "r300", checks WebProcesses() stays at or below 40, and checks that navigating that page still works.